The grey weighting (blue 117, green 601, red 306, over 1024) is written out in two places. The PGX encoder has its own copy, and the image class's grey conversion spells it out twice. If one copy changes, the PGX output and GrayScale can quietly stop agreeing. I want a single definition of that weighting, shared by both, so that a PGX file always carries the same grey levels that GrayScale would produce.

Today cPgxCodec::Encode defines a local lambda, grey, that computes (blue*117 + green*601 + red*306) >> 10. It uses the lambda to build a 256-entry level table from the palette of an 8-bit image, and it applies it directly to the B, G, R triples of each pixel otherwise. cKitImage::GrayScale repeats the same expression inline, once for the 24-bit pixels and once for the palette entries. The numbers match today, but only by copying, and the comment in the encoder already claims it weighs grey "as the kit's grey conversion weighs it". That claim should be true by construction.

I'll put the formula on cKitImage as a small static, inline member next to GrayScale, taking blue, green and red as uint32_t and returning uint8_t. I'm not leaving the lambda in the codec, because it is the copy that can drift. Both GrayScale branches and both encoder paths then call the member. The argument order stays blue, green, red to match the byte layout. A uint32_t sum cannot overflow, and its maximum of 1024*255 shifts down to 255 at most, so the cast is exact.

The behaviour should be identical. A test should check that a PGX encode of a 24-bit image matches the pixels of the same image after GrayScale, and that a paletted image gives the same result.